When a typed value breaks its rule, the box today shows that value reformatted to its display pattern, for example "0" becomes "0.0", "12" becomes "12.00", and a built-up H of 4.9 becomes "5". That text can look as if it satisfies the rule. Leaving the box again, or pasting the same text, then takes the rounded text as a new value. A refused box should keep exactly the text the user typed. The refusal should stay in force until the user types a value the rule accepts.

The window tests for every program check what a refused box holds. One checks a km2 box refused on a tab page and expects "0.0". Another checks a UF box whose refused value never keeps the program open and expects "12.00". Both are the formatted form, not the typed text. Once refused boxes keep the typed text, these expectations become "0" and "12", and I mark them "as typed". The profile dialog and main window tests change the same way, and there is a new test for a dimension that stays refused until it is typed.

The test for a value read from a file that breaks its rule is harder. It types a value, records the box text as the value it expects to see, then saves and reloads the case. Before, the box showed the formatted value, and that probably matched the wording the program uses when it names the value in its "not evaluated" reason. Now the box holds the raw typed text, so the box text no longer tells me how the refusal will write the value. The refusal message is the real source.

So I take the value from p.checks(typed.get()).notEvaluated instead. I find the field name followed by " = ", read up to " is refused (", and fail with the whole reason if either marker is missing. That pins the expected value to the program's own wording, and the later comparison against the reloaded case's reason still makes sense. The valid text is still read from the box before typing, which is unaffected. The edge case is a reason that contains no such phrase, and the QVERIFY2 catches it loudly instead of slicing garbage.